Every log line currently opens and closes the day's log file, which costs time when lines come often. The file should stay open between lines. A day file that someone deletes, or replaces the way an editor saves it, must still get the next lines and not lose them.

Today appendToFile opens the day file with O_APPEND|O_CREAT for each batch. It writes everything in one go, truncates back to the old length if a write fails part-way, and then closes the file. Because the descriptor lives only for one call, a deleted or renamed-over file never matters. Once I keep one descriptor across calls, though, a removed file would swallow lines into an unlinked inode. A rename-over would be just as bad: the old inode is unlinked, and the name now points to a new one. So before each reuse I fstat the open descriptor. If st_nlink is 0, or the wanted path differs (a new day), I close it and reopen by name. That catches both deletion and replacement.

Comparing inode numbers with a stat on the path would also work, but it costs a path lookup on every line. The link count is enough here. On a write error I still truncate, and I also drop the descriptor so the next try reopens. The handle returns a negative errno on failure, and appendToFile negates it back, so its error return stays a positive errno. The test deletes the file, logs, and expects only "two". Then it copies and renames over it, and expects "two" and "three".